The source's formatting is inconsistent. Some long signatures wrap at a short width while others run to a wider one. Short if/else chains and switch cases are spread over several lines in some places and compacted in others, and trailing comments are aligned in uneven columns. I want one consistent layout across the code, with no change in behaviour, so that reviews and diffs stop picking up layout noise.

In this file there are two inconsistencies. In pixel_to_cell, the three-way choice on u puts each branch's body on its own line. The span compositor elsewhere also writes these short branches over several lines. The draw_map_view signature wraps after the tiles pointer, well short of the width the rest of the code uses. The header's declarations of draw_sprite, span_insert and parse_wave and the putp wrapper are wrapped the same narrow way. So the cause is layout alone, not any logic problem. I will reflow everything to the wider column, and put short if/else bodies and single-statement case labels on one line with their condition.

The thresholds (u < 16, u < 48) and the MapCell values each branch yields must stay exactly as they are. The clamping against kMapColumns and kMapRows afterwards is not touched. Only whitespace and line breaks move, so the parameter lists of draw_map_view and the header declarations keep their order and types. Nothing new needs testing. The existing tests for pixel_to_cell boundaries and the map view should pass unchanged. A formatter check over the tree would keep the style from drifting again.